Many block compute routines each spell out the same five lines, reading every input as its connection's value plus its coefficient (An with aa, Bn with bb, and so on for C, D and P). The sine and quantizer blocks are two of them, and the multiplier and flux blocks do the same. The copies can drift apart and clutter the actual maths. The inputs should be read one way in every block, the formulas should say only what they compute, and no block's results should change.

ComputeSine and ComputeQuantizer each build five local doubles: a, v_b, c, d and p. Each is s.V of the connection plus the block's coefficient. The odd name v_b is there to avoid clashing with the block reference b. The multiplier and flux blocks repeat the same pattern. The Activity and Diverter blocks also duplicate their take/hold/release cycle, which is the same kind of repetition. The need is consolidation, not a defect.

I want one small struct holding a, b, c, d and p, filled by an inline reader placed next to Sign and RaiseFloatError. I prefer a struct over a fixed-size array because named fields keep the formulas readable. It also allows structured bindings where a caller wants its own names, as flux does with A, B, C, D and a raw p it then passes through fabs. Naming the struct's field b removes the v_b workaround. In the sine and quantizer blocks I use in.a, in.b and so on.

Behaviour has to stay identical. Every input is still read once, before the switch, in the same a-to-p order. Reading inputs a block never uses, such as c and d in the asin case, already happened before. The quantizer keeps its range check on the product A×B. It still raises RaiseFloatError with the same text before RoundHalfEven runs, and its clamp with c and d in State 1 is unchanged. Sine's State 2 still returns Sign(b)·π/2 when a is zero. A test should pin these down: sine in each state against fixed inputs, the quantizer clamp, and the out-of-range product error. Together they would check that the results are bit-for-bit the same.